In the classification window, the "External data" validation method is greyed out. The dialog for choosing a test database has never been wired in, so users cannot validate a classifier against a separate test file. They should be able to pick that file, and once chosen, the window should show which file and which variables are used.

Today the constructor disables the ExternalData entry in CrossvalidationMethod. CrossvalidationMethodChange ignores its index. It only marks state_.NeedsLearning and calls CheckButtons. HGridDblClickCell also refuses to restore an ExternalData validation from history. To make this work I need a test-database dialog, TSplitDlg, held lazily in split_ and created on first use. I seed it with the first document variable, the current Criteria text and the projects folder. It runs through a replaceable ExecSplit, the same way ExecExperiment already does, so tests can drive it offscreen without a modal exec.

If the user cancels, or the dialog's data is not ready, the combo goes back to ExternalData when state_.External is already ready. Otherwise it falls back to LeaveOneOut, so the option never looks chosen without a file. ShowSplitLabel fills FileLabel and VarLbl with the test file name and the text and class variables, and clears both when the method is not ExternalData. History restore needs the same readiness check. A test should cover cancel, a successful pick and the labels. It should also cover a package with a path-escaping entry.